Typed numbers are read differently depending on where they are entered. The exchange-rate field takes a lone dot as the decimal point but quietly drops misplaced dots, so "2.20.371" becomes a number. Amount and real-number columns reject a dot outright, and whole-number columns accept no separators at all. The number edit even rewrites a typed dot as a comma. Every place that takes typed text should read it the same way, for example "2.20371", "2,20371" and "1.000,5". Malformed grouping must be refused instead of being turned into some other number.

Today each caller has its own parser. KoersEuroUitTekst turns a lone dot into a comma, then strips every dot from the integer part, so dots in the wrong place vanish. The Reeel case refuses any dot. Bedrag goes through Currency::parseDutch, and parseWhole is a bare toLongLong. The results disagree, and one of them gets the number wrong without saying so. I want a single reader, GetalUitTekst, next to TekstNaarDatum. It returns a plain normalised string ("-1234.5": optional minus, digits, optional '.' and decimals) or nullopt. Callers then parse that with toLongLong, toDouble or Currency::parsePlain, and nobody reinterprets separators again.

The rules are as follows. Trim the text and take one leading sign. Only ASCII digits, ',' and '.' may follow. More than one comma fails. With one comma, the comma is the decimal mark and its decimals must hold no dot. With no comma and exactly one dot, the dot is decimal, so "12.500" is 12,5. Any dots still in the integer part must group thousands: a first group of one to three digits, then groups of exactly three. Otherwise the text is refused rather than having the dots dropped. Text that is only a sign or a separator fails. An empty integer part becomes "0", so ",5" reads as 0.5.

The callers change with this. KoersEuroUitTekst keeps its 12-digit and five-decimal rounding logic. parseWhole accepts only zero decimals. The Reeel case uses toDouble on the result, and TQelNumDBEdit's validator must let dots through. Tests should pin down "2.20.371", "1,2,3" and "1,000.5" as refused, "1.000,5" as 1000.5, "12.500.000" as whole, "-,5" as -0.5, and non-ASCII digits as refused.